The model loader shows its warnings and errors by calling the SDL message box directly. Because of that, the game rules cannot be built or run without the display library. Loader messages should go through a service that the shell installs. When no shell is present, the messages should still appear on standard error.

Today the model loader includes the message box header and calls platformMessageBox in two places: in showMessage for file errors, and in walkMain when a 3DS file's version is above kNewestReadableVersion. That direct call ties the loader to the SDL message box. The throw code has the same problem with its sound. I'm adding a services header that declares showMessageBox and playSound, each backed by a pointer that the shell sets. When no pointer is set, a message goes to standard error only and a sound does nothing. startGame installs platformMessageBox and platformPlaySound. I chose this over keeping a link-time stub for platformMessageBox because the rules then link no display library, and tools and headless runs need no SDL.

In this file the change is small: switch the include to the services header and call showMessageBox. The fuzz stub now defines showMessageBox, and its silent behaviour should stay. I still need to check that the services source actually writes the fallback to stderr. A test should load a file with a version above 3 and no shower installed. It should confirm that the warning reaches stderr and that nothing blocks.